On a multi-monitor X desktop, the wallpaper is stretched once across the whole virtual desktop. The text is placed relative to the desktop's edges, so a monitor may show only a slice of the image, and the text may land on the wrong monitor or be cut in half. The preview covers the whole desktop rather than the monitor the form is on. Each monitor should instead show the full image fitted to its own rectangle, with any uncovered area black. The text should sit on the primary monitor. The preview should show only the monitor under the form window.

Today a PictureJob carries only the desktop size. loadScaled decodes the image at exactly that size, and drawInfoText draws on the loaded image as it is, with the text's left edge taken from textLeftEdge(job.position, job.desktop.width()). The preview gets its size from QDesktopWidget and the daemon gets it from the primary screen's virtualSize(). Nothing here knows where the monitors are. So on any layout with more than one monitor, the picture is one stretched image, and the text is placed relative to the whole desktop.

I am giving the job a MonitorLayout and a shownMonitor index, where -1 means the whole desktop. Loading stays a single pass at loadedImageSize, which is the widest monitor's width by the tallest monitor's height, so no monitor's part is enlarged from the decoded image. drawInfoText then lays the monitors out onto a black canvas. The primary monitor is painted last so it stays whole where monitors overlap. The text is clipped to the primary monitor's rectangle, and nothing is drawn if that rectangle misses the shown area. I keep a shortcut for the common case of one monitor matching the desktop, which returns the wallpaper untouched. That keeps the single-monitor picture as it is now. Allocation failure of the canvas reports ImageTooLarge.

Callers need updating too. The early-load size check in the daemon must compare against loadedImageSize instead of job.desktop. The desktop tool and daemon read a DisplayDesktop. The preview picks the monitor under the form's frame centre and sizes its window to that monitor. The header comments should describe the new behaviour. Tests should cover three things: a single monitor gives the same output as before, two unequal monitors each get the whole image with black filling the rest, and the text stays on the primary monitor.